The program's main function has grown long and hard to follow. It finds where the settings file, log and rescued workbooks live, builds the "Reader started" log line, sets up the status lights, and wires everything together, all inline. The same "show a warning with OK" callback is also written out twice, word for word, once for the received-reports archive and once for the spreadsheet factory. I'd like main to read as a short sequence of steps, with that repetition gone. The reader's behaviour must stay exactly the same: the same files, folders, log text and prompts.

Today main does everything in one stretch. It asks Qt for the documents location. It passes that and the application directory to kelvor::settingsFolder with "KelvrReader.ini" to get the settings folder. It derives iniPath from that folder and reads the PlatformConfig from the file. It opens the EventLog as KelvorReader.log beside the ini file and writes a long concatenated start line naming the title, the version and the workbook folder. Much later it computes the rescue folder: empty when documents is empty, otherwise "KelvorReader2 rescued workbooks" under documents. Before and after the rescue folder, two identical lambdas call prompts.show with ProgramTitle, PromptIcon::Exclamation and PromptButtons::Ok. Near the end a loop fills an array of pointers with frmMain.commStatus(n) for each channel.

Nothing is broken. The problem is that the file-location logic is split across the function, with the rescue folder far from the settings folder it belongs with, and the notice callback is copied. I plan to gather the location facts into one small struct in an anonymous namespace: the settings folder, the ini path, the platform config and the rescue folder. One function fills it. The long comment about where files live moves onto that struct, so the explanation sits in one place. Beside it go a function that builds the start text from the workbook folder, a function that returns the exclamation-with-OK notice as a std::function, and one that collects the status lights from frmMain. Keeping these file-local avoids touching any header or widening any interface for what is purely tidying.

I considered making the notice a member of LoggedPrompts or a new helper in the kelvor namespace. That would change shared code and its callers, and this change shouldn't. The lambda-returning helper captures prompts by reference, exactly as the inline lambdas did. prompts is declared before archive and spreadsheets in main, so it still outlives both. I keep a const reference named platform into the struct so the many later uses of platform.workbookFolder stay unchanged. The struct is a const local that lives until main returns, so the reference never dangles.

There are a few edge cases to preserve. The rescue folder must still be an empty path when the documents location is empty, not documents-relative nonsense. writableLocation is still called once and feeds both the settings folder and the rescue folder. The rescue folder is now computed before the log opens, rather than after, but it is pure path arithmetic with no side effects, so the order does not matter. The log is still created beside the ini file, after the config is read, and the start line must keep its text byte for byte, including the spacing and the dots between version parts. The lights array is returned by value. It holds only pointers into frmMain, which is constructed before workbookWindows and so outlives it. frmMain.load still receives the settings folder, now taken from the struct.

Beyond main itself, the includes still need a look: std::array, std::string and std::function should be pulled in by headers this file already includes, probably, but I'll confirm that rather than rely on it transitively. No other file should need to change.

Since the helpers are file-local, a unit test can't reach them directly. The checks worth making are behavioural. On startup, the log's first line should match the previous "Reader started: ..., workbooks in ..." text exactly. A warning from the archive or the spreadsheet factory should still appear with the program title, an exclamation icon and a single OK button, and still be logged through LoggedPrompts. With no documents location, the rescue folder passed to the factory should be empty. A quick run confirming that the settings file and workbook folder resolve to the same places as before covers the rest.